The test suite has grown overlapping tests: several behaviours are checked twice, in separate tests or separate files, so one change in the game means editing and reading more than one test that says the same thing. I want the suite tidied so each behaviour is pinned down in one place. In this file that means dropping the hole-map test that writes a ramp, loads it back and samples the terrain, provided that coverage really lives elsewhere. Nothing the game does should lose its check, and every test that stays should still pass.

The hole-map test I am about to drop builds a ramp in terrainGrid, with height rising by 0.25 per column, a start marker at (3, 12) and a hole marker at (20, 12). It writes the grid with writeHoleMap as "levels/3-Palm-Bay.map" with par 5 and reloads it through loadHoleMap. It then checks par, cupX 20.5, cupHeight 5.5 and a ball start x of 3.49. It samples terrainHeightAt along the row, checks ball.slopeAngleX against slopeAngleFromRise(0.25) and ball.slopeAngleZ at 90, and expects the last column to fall halfway to kRimHeight. That is a round trip of writer, loader and sampler all in one test. The other files in this cleanup fold duplicate tests into their neighbours, and this test probably repeats what the writer, loader and terrain-sampling tests already assert, so keeping it means any change to slopes or rim height has to be fixed in two places.

I could trim it down to just the writer round trip instead. But if the loader's fields and the sampling are each covered on their own, what is left adds little, so I would rather remove it. Before I do, I still need to confirm that somewhere else still pins par, cup position and height, the start offset, slope angles and the rim fall-off on the last column. If any of those is missing, it belongs in the test that owns that behaviour.

With the test gone, terrainHeightAt and slopeAngleFromRise are probably no longer used in this file, so the play/terrain_sampling.h include should go as well. I should check whether the filesystem helpers and tree.path are still used by the remaining tests. The HoleMapTest fixture stays, because the GL-window hole-load test that follows still uses it.